Both the Windows entry point and the Qt/Linux entry point wire up the serial port the same way. Each opens the system port, reads TAVIRON_TRACE and wraps the port in a byte trace when a trace file can be held. That logic is duplicated, and the two copies can drift apart. I want one shared way for a program to get its port, with or without a trace, and no change in what users see.

Today wWinMain makes a system port with NewSystemSerialPort and calls TraceFileFromEnvironment, which fills a refused name. When a trace file is returned it wraps the port in a TracedSerialPort over the file's stream. It then hands either the traced or the plain port to Win32Program and the plain one to LeadComNames. The Qt main does the same, and also writes the refused trace name to std::cerr. Three objects with linked lifetimes sit in each main: the port, the trace file and the wrapper. The traced one must not outlive the other two. Moving all of it into one base-level object, ProgramPort, keeps that ownership in one place. It exposes wire() for the program, system() for LeadComNames, and refusedTrace() for the Qt message. I'd rather do that than keep a free helper like TraceFileFromEnvironment, which still leaves each caller juggling unique_ptrs. So that helper and its declaration leave TraceFile, and the environment lookup probably moves into the new object.

The edge cases carry over as they are. An unset or empty TAVIRON_TRACE means no trace and an empty refused name. A file that cannot be opened gives a plain port and records the name. Windows still ignores the refusal quietly, since it has no console, so its comment stays. The unused <memory> and <string> includes can go from the Windows file. A test should pin down three things. wire() and system() are the same port when tracing is off. wire() writes every byte to the file when it is on. refusedTrace() holds the name only when opening fails.